CreateAif and CloseAif report failure through their bool result, but callers can drop it without any warning. A file that was never created, or never put in place, then goes unnoticed. The compiler should flag any call that ignores these results.

CreateAif returns false when the file cannot be created. CloseAif returns false, with nothing put in place, when the file was not created or any write failed. Both comments make the result the only signal of failure, yet nothing stops a caller from discarding it. I mark both declarations [[nodiscard]]. The type stays a plain bool, so callers that already check it need no change. I prefer this to an exception or a status enum, since those would change the interface for every caller just to get a warning.

Every call that ignores either result now warns, and the build may have warnings turned into errors, so I need to find those calls. The test in which a killed run leaves no file calls CreateAif without checking. I make it exit with a different code (2) when creation fails, so that case cannot pass as the intended kill at _exit(1). Other callers of CreateAif and CloseAif probably need the same check and still need a look.